The frmMain class header only says what the main editor window is. Its methods are spread over several source files, and nothing tells a reader which file holds which handler. Someone looking for, say, the undo key handler has to search. The header should point to where each area of behaviour lives.

The class comment for frmMain describes the window's layout: the map area on the left, the palette column on the right, the tool box along the bottom, and handlers that work on the one level of modLists. Its implementation is probably split by concern across several source files: building the controls and form events, the palettes, map drawing and mouse editing, file load and save, dialogs, history, and the mouse wheel. The declaration gives no hint of that split, so finding a method means grepping.

I will add a short map to the existing class comment, one entry per file with what it covers, and name key routines such as prcDrawTiles and prcDrawCell where that helps. A comment in the header is where a reader already looks, so it beats a separate document that would drift. This is documentation only and changes no behaviour. I still need to check each file name and its assignments against the actual sources so the map is accurate. There is nothing for a test to pin down.